The Ctrl+C, Ctrl+Break and console-close handling for a copy started from a console lives inside the Windows desktop program's own source. Put it in a separate unit so it can be reused and tested without pulling in the whole desktop application.

Today the app header declares CConsoleStop, an IStopRequests for console stops. The app's source file defines it, next to CVantrelApp. Watch stores the callback, records the object in a file-scope g_consoleStop pointer and registers Handler with SetConsoleCtrlHandler. StopWatching unregisters the handler and clears the pointer. Handler runs on a thread the system creates, so it hands the callback to the scheduler through RunOnOwnThread, and the stop happens on the program's own thread. It returns TRUE. None of this depends on CVantrelApp. It only uses IScheduler and the Win32 console API, so I move it out unchanged.

The class, its static Handler and the g_consoleStop global go together into a new header and source in the winui folder. The app header includes the new header in place of the declaration. The anonymous namespace in the app source keeps only StartsMinimised. The new source probably needs adding to the build for the Windows target. This is a move, so behaviour should not change, including the limit of one watcher at a time through the global pointer. A test should check that Watch and StopWatching register and unregister the handler, and that a console event runs the callback on the scheduler's thread rather than the handler's.